After the scanner reads a VST3 module's class list, it describes each class in a separate request. A module with several classes therefore pays for many round trips when one would do. I want all of a module's classes described in a single request after the list. When that request goes wrong, each class should then be scanned alone, on a fresh server after a crash, so the verdict still names the class at fault. A crash dump from the combined request should be deleted unless it is the only evidence of a fault.

Today, once the request for the file itself returns members and member scanning is on, the scheduler queues one job per member through QueueMembers. Each job carries the member's index, and its result fills that member alone. The verdicts are precise, but every class costs a full request. For a VST3 module that probably means the factory is fetched and queried once for the list and again for each class. I want the common case to cost two requests: the list, then every class at once.

On the probe side, I can pass a reserved class id in the request that means "all listed". When ProbeModule sees it, it lists the classes and then runs ProbeClass on each one into a separate result. The factory's vendor, URL, email and flags are copied into every result, as a request for that class alone would report them. A class that fails without a reason gets a generic error line, so every class gets a report and, where it failed, a reason. In the scheduler, the job's member becomes a sentinel for "all listed", next to the existing file-itself value. I only take this path when the format names a member id key and there is more than one member. Otherwise QueueMembers stays as it is, because a single class gains nothing.

The combined result has to be trustworthy before I split it by class. If the request did not complete, or it has error lines, or it dropped lines, I can't say whose problem it was. The same goes for a report line that comes before any opening line, a report that won't parse, or a listed member with no matching report. In all of those cases I fall back. A warning is also grounds to fall back unless the file's own record already carries it, because only separate requests can tell which class raised it. When everything checks out, I build, for each member, the result a request for that class alone would have produced: its report lines plus its error text as an error line. I then run FillFromResult on that, which keeps the records identical whichever path produced them.

The fallback is simply the old per-member queue, started on a fresh server after a crash or a hang. That way a crash lands on the class that caused it, with its last step, as before.

There is a subtle case: a class that crashes only when it sits beside another class in the same process. Alone, each one passes. The verdicts should then be ok, but the record must say what happened, for example "Scanned together in one server, its plug-ins ended crashed (…" and "scanned one at a time, none did". The dump from the combined request is the only evidence of that, so it stays and is named in the warning. In every other case that dump is deleted, since the per-class requests leave their own.

The test covers three fixtures with one job. The first is a clean module, where GetPluginFactory is logged twice and the synth class's createInstance once. The second is a module whose class 1 faults in initialize; its effect class must be ok and its synth crashed, with "last step: IComponent::initialize". The third has class 1 fault only when beside others; it must end ok with the warning text. Finally, the dump files left on disk must be exactly the crashed class's own dump plus the one the beside warning names, two in all.